When a /DAT= file holds more than one game whose track sizes match the disc, the rip names nothing. That part is correct, because one disc cannot choose between them. The problem is that the user is then asked for a filename without being told that the DAT matched at all, or which games it matched. The user should be told how many games match and what they are called, and should be pointed to /NAME=, all before the filename prompt. A DAT comes from outside, so this message must stay short even when the list of matches is long.

In MatchDatBySizes, GamesOfTrackSizes fills state.datCandidates. The code then returns early unless DatMayNameTheImage holds and there is exactly one candidate. When there is one candidate, that game's name becomes settings.baseName and gets printed. When there are none or several, the function returns without a word. In the several case the user then reaches "Enter a filename now:> " with no hint that the DAT matched anything. I want to split that early return. Zero candidates, or a DAT that may not name the image, still returns silently. Several candidates print a line and then return. One candidate still adopts the name.

The line gives the count, then the game names in quotes separated by commas, and ends "; choose one with /NAME=". A DAT could list any number of games with identical sizes, so I name at most kListedGames (8) and finish with "and N more". I build the whole line as a std::string and send it with a single ConsoleWrite. I avoid ConsolePrint with %s because the line's length depends on the DAT. Game names should already be cleaned by DatText when the DAT is parsed, and it now keeps UTF-8 and masks control characters. I'm not escaping quotes inside names. Probably that is acceptable, but it is worth a look.

The test needs two games with the disc's sizes plus one that does not match. It should check the exact line with both names, in DAT order, and that the line comes before the prompt. It should also check that a name typed at the prompt still becomes the image's name. I also want a test with more than eight matches so the bound is covered.